Drawing lake water and the under-water tint costs more than it should. For every row down to the deepest bed, the water pass and the surface tint pass each scan every lake column on screen, even though the shallow columns near the shores went dry many rows earlier. Deep, wide lakes therefore pay for the full width on every row. The goal is for the per-row work to shrink as the shores fall away. The rendered pixels must stay exactly the same: band colours, shimmer, glints, and the tint on anything below the water line.

Right now `draw_lake_water` walks rows from `top` to `end` in bands of `WATER_BAND`. Inside each row it runs up to two of three column loops: the flat body colour when `fade` has reached zero, the shimmer when it has not, and the glints for `d` up to 13. Each loop goes over `i` from 0 to `count` and skips a column with `y >= beds[i]`. `draw_lake_surface` works the same way in its tint loop from `g + 1` (or `first_visible`) to `end`. Since `end` is capped by `deepest`, a lake with one deep trough and long shallow margins keeps visiting columns that can no longer hold water in any later row.

The key fact is that `y` only grows, in both functions. A column whose bed is at or above the current row is dry for every row that comes after. So I can keep a window of columns, `lo` to `hi` exclusive, and shrink it from both ends as rows go down. Before each row I advance `lo` while `beds[lo] <= y` and pull `hi` back while `beds[hi - 1] <= y`. Then the column loops run from `lo` to `hi` instead of from 0 to `count`. I'll put this in one small static helper so both functions share it. In `draw_lake_water` the window has to be declared outside the band loop, not inside it. Bands continue the same downward sweep, so the narrowing carries over from one band to the next instead of starting again at full width.

I considered precomputing, for each row, a list of the wet columns, or sorting columns by bed depth. Either one needs extra storage per frame and more bookkeeping. Trimming only the ends is cheap: two pointer walks that are amortised over the whole frame. It catches the common case where water is shallow at the shores. A dry ridge or island in the middle of the lake stays inside the window, but it is still handled correctly, because I keep the `y >= beds[i]` and `y < beds[i]` checks inside the loops. Those checks still matter.

For edge cases: the `lo < hi` and `hi > lo` guards stop the two walks from crossing. When every column is dry, both walks settle at `lo == hi` and every loop is empty. When `count` is zero, nothing runs. In the surface tint loop, `last_in`, `last_out` and the `kept_in`/`kept_out` caches only change for wet columns. Starting at `lo` therefore skips only iterations that would have hit `continue` anyway, so the cache state for each row is unchanged. The row pointer is indexed by `i` just as before, so writes still go to the same pixels.

Beyond these two functions, nothing should need to change, because the helper reads only `beds`. I should still check whether any other per-column loop in this file goes row by row over `beds` in the same way and would benefit too.

A test should render lakes with several bed shapes and compare the frame buffer pixel for pixel against the current output: a V-shaped bed, a flat bed, a bed with an interior ridge that rises above the water, a lake whose shore columns are dry from the first visible row, a band boundary that falls in the middle of the narrowing, and a single-column lake. Fixed `glint_time` and wave state keep the comparison deterministic.